The timer wizard dialog's public step methods are named after button clicks (nextClick, previousClick), not after what they do. The rest of the project is moving to descriptive names: actions like "Undo1" or "Couper1" are becoming "Undo" and "CutProgram". The wizard should follow suit, so that callers and tests that drive it read clearly.

TimerWizardDialog wires NextBtn and PreviousBtn to nextClick and previousClick. The first finishes the wizard at step 7 by emitting programGenerated when generateProgram returns a program, and otherwise moves forward before calling showStep. The second steps back while WizardStep is above 1 and then calls showStep. The behaviour is fine. The names are the problem: they describe the widget event, not the operation. Since they are public, any code that drives the wizard programmatically has to call something that reads like a click handler. I'll rename them to goToNextStep and goToPreviousStep. I won't split them into private slots plus public wrappers, because that would add indirection for no gain. The comments in the header can still say which button each method serves ("Next >" / "Finish", "< Previous").

Nothing changes in behaviour, including the step-7 finish and the lower bound at step 1. So the work is to update the declarations in the header, the two connect calls and the definitions. I also need to search for other callers, probably tests, and update them. The existing wizard tests should pass unchanged apart from the names, and that is what they need to confirm.